The edit control source does not follow one consistent layout. Some short functions, such as IsMultiLine and CEdit::HideBalloonTip, sit on a single line. Several switch cases in PressKey and EditProcedure pack the label, the call and the break or return onto one line, while neighbouring cases are spread over several lines. This makes the file hard to scan and produces noisy diffs whenever a case grows. The combo box, dialog and list view sources have the same problem. The edit control file should use the project-wide formatting style, and its behaviour must not change.

Right now the edit control file mixes two layouts. IsMultiLine and CEdit::HideBalloonTip are one-line function bodies. In PressKey, VK_DELETE, VK_UP and VK_DOWN each put the case label, the call and the break on one line. In EditProcedure, WM_GETDLGCODE, WM_SETTEXT, WM_CHAR, WM_KEYDOWN, WM_SETFOCUS, EM_HIDEBALLOONTIP and the default branch are also packed onto single lines. Other cases in the same switch, such as WM_LBUTTONDOWN and WM_KILLFOCUS, already use the expanded form. Reading the procedure means switching between two shapes, and any later edit to a packed case reflows the whole line.

The cause is style drift rather than a logic fault. The same pattern appears in the combo box procedure, the dialog's ClassOf switch, DialogCode, CDialog::ContinueModal and the list view procedure. So the fix belongs to a project-wide reformat under one rule set, probably driven by a formatter configuration. That rule set puts every function body and every case body on its own lines and allows a wider line limit. The edit file is my share of that pass, and the sibling files get the same treatment at the same time.

I expand mechanically and do not restructure anything. Every case keeps its exact statements and order: break stays break, and return TRUE and return 0 stay where they are. The VK_LEFT/VK_UP and VK_RIGHT/VK_DOWN fall-through pairs keep their stacked labels, and only the body moves down. Inside the switches I could fold some cases into helpers or early returns, but that would mix behaviour-adjacent edits into a formatting pass and make review harder. The goal is a change that can be checked as pure whitespace.

The edge cases here are about not changing meaning by accident. A fall-through must not gain a break. The reinterpret_cast and static_cast arguments must stay the same. The default branch must still forward to platform::DefaultWindowProcedure with all four arguments. The block-scoped WM_LBUTTONDOWN case and the multi-line EM_SHOWBALLOONTIP return are already in the target shape, so the formatter should leave them alone. In the dialog file the same pass flattens the indentation of the ON_COMMAND and ON_MESSAGE entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. That is probably because the formatter does not recognise the macro block. It is harmless, but I should confirm nobody relies on that indentation.

Beyond the files in this pass, any other sources in the project still in the old style probably need the same run, so later edits do not cause unrelated reflows. If there is a formatting check in the build or in review tooling, it should be enabled or updated so the style holds from here on. That is worth a look before I finish.

Since nothing in the behaviour changes, no new test logic is needed. What a test should pin down is that the existing edit control behaviour still holds after the reformat. That covers these messages: WM_SETTEXT returns TRUE, WM_CHAR and WM_KEYDOWN return 0, arrow keys move the caret in both directions, delete removes text, and EM_HIDEBALLOONTIP clears the balloon and returns TRUE. Running the current suite, and checking that a whitespace-insensitive comparison of the file shows no differences, is enough confidence here.